When the SQL Server behind the data server restarts or the network drops, the shared connection is dead and stays dead. Every later call fails until the program is restarted. This matters because the data server is meant to run unattended for long stretches. The connection should come back on its own at the next use, in the database that was last switched to. While the server cannot be reached, each use should fail with an error that names the server. The outage and its end should each be logged once, without ever showing the password.

On the embedded engine, a database file that is deleted or replaced under the program should be noticed when switching to it, not written to blindly. Messages also need a plain way to say where the work is going.

Today openSqlServer takes only the ODBC connection string, the time-out and a pointer for the error message. If it fails, nothing is remembered. Once a connection has been opened, database() simply hands it back, and nothing notices that the driver has reported the link dead. My plan is to keep the settings as soon as they are given, even when the first open fails. Then database() can see a dead link, close it, reopen with the kept settings, and redo the last database switch.

Messages must not contain the connection string, because it holds the password. So openSqlServer gets an extra `server` argument to name the server in messages and logs. The caller in the connections code has to pass it. A new describe() gives messages either "SQL Server <server>, database <name>" or "database file <path>".

Deciding when retrying is harmless is the subtle part. A switch is the first thing a call sends, so if the link is found gone at that point, nothing of the call has run, and I can reconnect and switch once more. A failure in the middle of a call must not be replayed. If the reconnect fails, that use throws a DatabaseError and the next use tries again. The outage is logged once on stderr and in the operation log, and so is its recovery, so that a long outage does not flood the log.

For SQLite, each switch checks that the file on disk is still the one that was opened. If the file is gone, the switch fails naming the path. If it was replaced by a rename, it is reopened. Tests should cover a TDS peer that restarts under a running data server, where calls fail and then succeed again with no restart. They should also check that the logs never contain the password, and cover deleting and replacing a SQLite file between switches.